The plays summary can call a chance of winning, or of ending the draws ahead, "0.0%" when it is small but not zero, or "100.0%" when it is near certain. That reads as impossible or guaranteed. Such chances should show as below 0.1% or above 99.9%, the same way in every window.

In `BuildPlaysWindow::showResult` the two chances, `result_.chanceAnyWin` and `result_.chanceAhead`, go through `percentText` with one decimal. A chance under about 0.05% rounds to "0.0%", and one just short of certainty rounds to "100.0%". The tickets window's year summary has the same flaw in its own inline `QString::number(..., 'f', 1)`. Patching each window would let them drift apart, so I am putting one formatter, `chancePercentText`, in the engine's chance code next to `percentText`, and calling it from both windows with `QString::fromStdString`.

The formatter returns "< 0.1%" for a chance above 0 and below 0.0005. It returns "> 99.9%" for one at least 0.9995 and below 1. Everything else goes to `percentText`, so exactly 0 and exactly 1 still print as plain values. Tests should cover 0, a value just under 0.0005, 0.0005 itself, 0.9995, a value between it and 1, and 1.